The geoset combo box and the visibility list show only bare numbers, so geosets that share a model can't be told apart. Each entry should also show the geoset's first texture, and the list should stay correct when an edit or an undo retextures a geoset.

Today AfterEdit refills the geoset lists only when the combo's count differs from the number of geosets in the model. Otherwise it just resyncs the current index. Once labels carry the first texture, that count check stops being enough. An edit or undo that changes a geoset's texture, or swaps two geosets, leaves the count the same while the labels go stale. So I'll build the expected labels and compare them item by item with the combo's text, refilling through FillGeosetLists whenever any differ. Comparing labels instead of tracking edit kinds covers add, remove, switch and retexture with one rule.

SwitchGeosetFromList has to change with this. It currently passes the typed text to MakeGeosetCurrent as a number, and a full label like "1 — Box.blp" isn't a number. If the text matches a list entry, I'll map it to that geoset. Otherwise I'll read the trimmed text as a number. After either path the combo should show the current geoset's full label. Tests should pin the label format, entering a whole label, and the refreshed text after deletion.